Tool windows open as free-floating top-level windows. They can fall behind the main window, they appear wherever the system puts them, and a blocking tool gets lost when the user clicks the disabled main window. Tool windows should stay above the main window and open centred on it. A blocking tool should come to the front when the main window is clicked, while the other tool windows stay usable.

Today the registry builds each window with no parent, so a window manager treats it as unrelated to the main window. It neither stacks it above nor centres it. disableWhileOpen only calls setEnabled(false) on the main window, so clicking it does nothing visible. I'll give the registry an owner, passed by MainWindow as `this`. In open, a window not already parented to the owner gets reparented with the Qt::Dialog type. Other window flags are kept, and an explicit position is restored if WA_Moved was set. An unplaced window is centred on the owner's frame geometry, using the larger of sizeHint and size.

Parenting brings a catch. Disabling the main window now cascades to its dialogs. So open re-enables a new top-level window, and disableWhileOpen re-enables the direct children that are windows. It also sets Qt::WindowModal on the tool, hiding and re-showing it if it is already visible, because modality is read at show time. Tests should check centring, that a pre-placed position is kept, and that dialogs stay enabled while a blocking tool is open.